The options dialog fills its three motion lists (buttons, start, alarm) from the motion table's rows. When the table has not been read from the board, those lists show unread or placeholder entries, and nothing in the dialog says so or offers a fix. The user has to close the dialog, read the table elsewhere, and reopen it. The options dialog should show a short note while rows are unread and offer to read the table from inside the dialog. It should then refill the lists without losing what each one had selected. The analog-input dialog and the Set object's dialog should behave the same way.

Today TOptDlg::Fill builds the motion-list items from a row callback, rows_, set through SetTableRows. It clears and refills btnList_, startList_ and alarmList_ once, with no sign of whether the rows behind them are actually known. The dialog can't ask whether rows are unread, and it can't trigger a read. So I'm replacing the row callback with a SlotLists pointer. That object probably already knows the item texts, whether rows are unread (its Note), and how to read the table. I'm adding a shared TableReadNote frame that the options, analog-input and Set dialogs all use. One widget owns the note text, the read button, the yes/no question and the hide-when-empty logic, so each dialog doesn't reimplement them.

In TOptDlg, the refill moves out of Fill into FillMotionLists, which runs both when Fill loads the dialog and when the note reports TableRead. On a read, the lists must keep their current choice. So I save currentIndex, clear, repopulate and restore it. I block signals during the refill so clearing doesn't fire change handlers that might write a setting. After refilling I call Refresh on the note so it hides once nothing is unread. If lists_ is null, the items fall back to an empty vector, and Follow(nullptr) clears the note's source so it stays hidden.

Callers that used SetTableRows must now call SetSlotLists; I still need to check where that happens. A test should pin down three things: the note is visible only while SlotLists has a non-empty Note, a read refills the lists with the selection kept, and answering no leaves the table unread.